The team list still does too much work synchronously when it gets a large team. When a team is set, the first batch of rows is measured in the same turn, and that turn is usually also the one that builds the pane. A font or style change is worse: it re-measures every row in one go. With a team of thousands, either case holds the window up. A large team should be measured entirely in later turns, whether it is newly set or re-measured after a font or style change. A small team should still show at once.

Right now `setTeam` resets `firstUnmeasuredRow_` and calls `measureRows(kRowsMeasuredPerTurn)`, so the first batch is measured in the turn that sets the team. That is usually the same turn that builds the pane's content, and the first rows measured in a font pay for warming its caches. `changeEvent` on FontChange or StyleChange clears `measuresByRow_` and calls `measureRows(team_.size())`, which measures every row in one turn. For thousands of members that is the stall we set out to avoid. I want one entry point, `measureTeam`, used by both paths. It counts rows from `firstUnmeasuredRow_` that are missing from `measuresByRow_`, and stops counting once it passes `kRowsMeasuredPerTurn`. If the count goes over the limit, it calls `measureRowsInNextTurn()` and measures nothing now. Otherwise it calls `measureRows(kRowsMeasuredPerTurn)`, so a small team, or one that mostly reuses measured rows after a merge, still shows at once. Counting unmeasured rows rather than `team_.size()` keeps that merge case fast. The early stop keeps the pre-check cheap.

The header comments need updating: the class description, the meaning of `isMeasuring`, which now also covers an earlier font or style, and a `measuredRowCount()` accessor returning `firstUnmeasuredRow_` so tests can observe progress. The tests should check two things. After setting a large team, the count is 0 and `isMeasuring()` is true. After doubling the font on a settled 3000-row team, the count is also 0 in that turn. Once measuring settles, the bands are taller, and the list height equals the sum of the row rects.